When a JACK server runs late, long MIDI messages that did go out are reported as lost, and the call fails with MIDIERR_LOST. The watch gives up after a fixed wall-clock wait, and it cannot tell a dropped message from one carried in a cycle it missed. Wanted: a verdict based on cycles, not time, and an error code and documentation that say the delivery could not be confirmed rather than claiming the message was lost.

Right now Confirm in JackDeliveryWatch takes a deadline of kCycleWait after its start and returns MIDIERR_LOST once that deadline passes, even while cycles keep advancing. kCycleWait is meant to detect a stopped server: if no cycle runs within it, the result is MIDIERR_NODEVICE. Reusing it as the overall give-up time ties the verdict to wall-clock time. On a slow server, few cycles may run in that span. Also, a late server can leave our watch out of the very cycle that carried the message, so "never passed" is not proof of a drop. I will count cycles from the first value of cycles_ instead. Once more than a fixed number have gone by (kConfirmCycles, 32), the message is not coming, because RtMidi writes at its next cycle.

The return code changes meaning, so I will rename MIDIERR_LOST to MIDIERR_UNCONFIRMED and keep the value 73. The midiOutLongMsg comment needs the new meaning too, and the queue test that injects the failure needs the new name. Tests should check that the message is reported unconfirmed only once enough cycles have run, and that a stall still gives MIDIERR_NODEVICE.